When a target file is in use, the installer stages the new copy as a numbered ~VR temp file and asks for it to replace the target at restart. The staging step should be a plain byte copy whose file handles are closed before that replacement is requested or the temp file is deleted.

Today CopyOrLeaveForRestart picks the first free "~VR" + n + ".TMP" name in the target's folder. It fills that file through the shared CopyFileInto helper, then calls fs_.ReplaceAtRestart. If that call fails, it deletes the pending file and throws EFileInUse. Whether the helper does anything beyond copying bytes still needs a look. It may carry other behaviour meant for ordinary installs, which this staged temp file should not get. I want the step to do only what it says. I open the source for read, create the pending file, take in->Size() as the byte count, and CopyFrom that many bytes. All of this sits inside its own block, so both handles are released before ReplaceAtRestart runs and before any DeleteFile on the failure path.

Keeping the handles in a tight scope matters. Both the restart replacement and the cleanup delete act on a file that must no longer be held open. The function still returns the same byte count it did before. A test should use a fake filesystem. On success, the returned count should equal the source size and the pending file should hold those bytes. When ReplaceAtRestart fails, the pending file should be gone and EFileInUse thrown. The test should also check that an existing ~VR1.TMP makes the code pick ~VR2.TMP.